The settings store and document saving describe the same system errors in different Japanese words: a name that is too long reads "名前が長すぎます…" from the store but "ファイル名が長すぎます。" from saving. Users should see one consistent wording for the same failure, wherever it happens.

Today the store's `failErrno` sends unexpected errno values through its own private `reason(e)` switch. That switch maps `ENAMETOOLONG` to "名前が長すぎます（ファイル名は255バイトまでです）。". Document writing has its own separate text. Keeping two tables lets them drift apart. So I'm moving the errno-to-Japanese wording into one place in platform/core. The store then calls it as `path + "："` plus the reason, with the `err::PathFileAccess` number unchanged. While I'm at it, the store's private `Fd` class gives way to the common `vx::Fd`, so `Fd::reset` leaves this file.

The store test that checks the name-too-long case should now look for "ファイル名が長すぎます". It should still require the offending path in the message. It should also still reject the English `strerror` text. The test matches with `contains`, so it doesn't pin the exact ending of the message. The document test does pin the full sentence. That sentence is probably the shared wording, including the 255-byte note, but that still needs a check.